When vardel-cli runs without --port, it picks a board on its own and never says which one, so a user with more than one programmer attached cannot tell what is being used. The tool should name the chosen board without changing what commands print to standard output. The help text should also list the AVR fuse and lock-bit commands.

Today main picks a board for the user whenever options.port is empty, then builds ctx.lines and ctx.timing from ctx.board->port() and ctx.board->clock(). It reports nothing about that choice. The fix is a single notice right after a board is found, only when options.port is empty, using ctx.board->describe(). I print it to stderr, not with printf. Everything else goes to stdout, including the ERROR text, and scripts may parse read output, so stdout must stay as it is. I skip the notice for the sim command because that path presumably does not drive real hardware, though that still needs a look.

Separately, kCommands lacks the avr read-fuses/program-fuses and read-lock/program-lock syntax with NAME=0|1 pairs and the --preset choices. Those lines belong in the help text. A test should check that stdout is unchanged and that the stderr notice appears only without --port and not for sim.